The tests compare engine error codes against bare hex numbers such as 0x2206, 0x2801 and 0x2202. When one fails, a reader cannot tell which error was meant without a lookup table, and a typo in a number would go unnoticed. The expected codes in the cursor-fetch tests, and in the other engine-error tests, should be written as the named DBI error codes the engine uses.

Right now the cursor-fetch tests expect 0x2206 when SetToKey with an equal search finds nothing. They expect 0x2801 when EmptyTable or EmptyTableExclusive hits a row whose id is failDeleteOfId. The test table that produces these codes, TArrayTable, also raises the bare numbers, with trailing comments ("locked", "record not found") that stand in for names. A cursor header already declares DBI codes such as DBIERR_NOCURRREC and DBIERR_RECNOTFOUND as local constants, described as those "besides those of binding/BseErrs.h". So the names exist, but only in a scattered way.

I plan to move those cursor constants out of the header so every code comes from one shared definition. I'll probably put them in the error header that already holds the others, but I still need to check it has DBIERR_LOCKED, DBIERR_EOF and the rest, and that no double definition results. Once that is done, each literal becomes its name: RECNOTFOUND for 0x2206, LOCKED for 0x2801, EOF for 0x2202. I'll do the same in the filter, Btrieve cursor, DB list, database, SQL and engine-error tests, and in TArrayTable itself. The values don't change, so every assertion should pass unchanged. The status-map cases that keep raw numbers on purpose, such as 99 and -108, stay as they are, because they are not DBI codes.